The idle daemon does not react to `loginctl lock-session`. logind delivers that request as a Lock signal on the session object. The daemon only listens for PrepareForSleep and PowerDevil's InhibitionsChanged, so the request is lost. Where Zorvan draws its own lock screen, asking logind to lock the session does nothing visible. That breaks scripts, hotkeys and tools that lock through logind.

The daemon should hear logind's lock request for the session it serves and report it, so its own lock screen can come up. Where that session cannot be identified, nothing should be expected.

SessionServices already holds a system bus connection. On it, it subscribes to logind's PrepareForSleep on the Manager path. On the session bus, it subscribes to PowerDevil's InhibitionsChanged. Both go through one static handler, SessionSignals::onSignal. That handler checks for PrepareForSleep by name and treats every other signal as inhibitionsChanged. It only talks to the Session interface in the other direction: lock() calls Session.Lock on sessionPath(). sessionPath() takes XDG_SESSION_ID, else the user's display session, else logind's "session/auto" path. Nothing listens for logind's Lock signal, so `loginctl lock-session` never reaches the daemon.

Events needs a third callback, lock, which the daemon fills in. The constructor subscribes to the Lock signal on the Session interface, sent by logind, on the object path that sessionPath() resolves. In onSignal, the Lock case has to be tested before the fallback branch. If it is not, a Lock signal falls into the else branch and fires inhibitionsChanged. The destructor unsubscribes the new id alongside the others, and the header gets a lockSignal_ field beside sleepSignal_ and inhibitionSignal_. I also name the Session interface and the auto path once as constants, so lock(), sessionPath() and the subscription cannot drift apart.

The auto path is the edge case that shapes this. logind resolves "session/auto" for a method call from a caller that lives inside a session. Signals, though, go out on the session's real object path. A subscription filtered on the auto path would never match anything. So when sessionPath() falls back to auto, I do not subscribe at all rather than subscribe to something dead. The header comment should say this plainly: with no known session there is no Lock signal. I could subscribe to Lock on every session path and filter afterwards. But that would react to other users' sessions, which is wrong.

sessionPath() is now called from the constructor, once for the comparison and once for the path string. It appears to cache its result in sessionPath_, so the second call should cost nothing, but I should confirm that. A side effect is that the session is now resolved at startup instead of at the first lock. If that startup resolution lands on auto and is cached, lock() keeps using auto as before, and the Lock signal stays unsubscribed for the daemon's lifetime. That needs a look.

One consequence belongs to the daemon. The daemon's own lock() calls Session.Lock, and that comes straight back as a Lock signal. IdleDaemon has to ignore it while it is handing over to the desktop's lock, or once that lock is in place. It should also leave the signal alone when the desktop's own locker is the one that answers it. This class only reports the signal. It does not judge it.

A test should emit Lock from the logind name on the resolved session path and check that events_.lock fires exactly once, with neither sleep nor inhibitionsChanged firing. A Lock on some other session path must do nothing. With only the auto path available, nothing should be subscribed and destruction should unsubscribe cleanly. PrepareForSleep and InhibitionsChanged should still reach their own callbacks unchanged.